On Windows (the program runs under Wine there), a window unloaded by a procedure while it has the focus is destroyed at once instead of being kept until the newly activated window takes the focus. Keys typed during that gap are lost. The menu test has to skip its check that the first field got the typed "1". Retired windows should be kept on every platform. The hold should not collapse when Wine hands the activation back to such a window. When the program ends, every retired window should go at once. Tests should not depend on the real pointer, which Wine does not always move.

Today Runtime::Unload hands the window to activation_->Retire only when depth_ > 0 and RetiresUnloadedWindows() is true. That function returns false when the platform name is "windows", because keeping the unloaded window disturbed the activation that follows under Wine. I think the cause is in Activation::Activated. Wine leaves the X focus on the retired window and may give it the activation back. That activation falls into the final else branch, which calls Release, so the hold ends before the target window gets the keys. The fix is to make an activation of a retiring window choose nothing: that branch releases only when !Retiring(window). Then I can drop the platform check and RetiresUnloadedWindows entirely, and retire whenever depth_ > 0.

Ending the program also needs care. EndProgram calls Release, which hides the retired windows only a settle's time later. The forms are destroyed right after, so those timers and windows would linger. I'll give Activation a public End that releases and then buries everything at once: it stops the retired timers, hides and deleteLaters every retired and hidden window, and unfilters. Release becomes private.

The settle check compares the pointer against where it was at the hold, using QCursor::pos(). Under Wine the real cursor does not always move, so the tests cannot steer it. I'll have Activation take a pointer function. Runtime fills it from a new RuntimeHooks.pointer that defaults to QCursor::pos, and builds activation_ in the constructor body after the hooks are filled. The Harness supplies its own point, and windowManagerActivatesTheSheet moves h.pointer instead of calling QCursor::setPos. The menuButtons test should assert unconditionally that the first field reads "1". The header comments in both classes need rewording.